The network-maps code cannot say how collective a normal mode is, that is, whether many nodes move in it or only a few. Users comparing modes want Brüschweiler's collectivity: 1 when every node moves alike and 1/N when a single node moves alone.

The network-maps code already turns the mode rows into per-node quantities, for example squareFluctuations summing |v_k,i|²/λ_k, and it computes Pearson's r. Nothing reduces one mode to a single number that says how spread out its motion is. I am adding collectivity(rows, k). It reads row k, takes each node's share u_i as the sum of its three squared components divided by the row's total squared norm, and returns exp(−Σ u_i ln u_i)/N. Normalising inside the function means the result does not depend on whether the stored vectors are unit length.

There are guards. If N is 0, or k falls outside [0, count), the function returns 0. It also returns 0 when the norm is not positive, and written as !(sum > 0) that test catches NaN too. A zero u_i adds nothing instead of yielding 0·log 0. The tests should pin the two ends on a two-node mode: equal x-motion gives exactly 1, and one node moving alone gives 0.5.